Several statements in the collector's startup summary, the program's main entry point and the D-Bus Orvanta call wrapper are wrapped and indented inconsistently. The layout does not match the project's formatting style. Bring these spots in line so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In `Collector::logStartupSummary`, the ternary passed to `m_log.writeLog` puts `m_state.analyzerServerActive` and its first branch on the opening line. The continuation lines are then indented to an odd column that lines up with nothing sensible. The message text and the `QString::number(m_state.analyzerPort)` concatenation are fine, so only the layout needs to change. I break after the condition and put each `?` and `:` branch on its own line, with the number continuation indented under its branch. I leave the neighbouring `noOrvanta` ternary as it is, since its wrapping already fits.

The same formatting drift shows up elsewhere. `executablePath` in `main` overruns the line. In `DBusPanoptraAutoObject::create`, the `timeoutMs` parameter is misaligned by one column. The `throw` in `call` has an awkward `.toStdString()` break. I fix all of these together. Every string, argument and control path stays identical, so no new test is needed. Existing tests should simply still pass, and a formatter check should come back clean.